A property-list file with containers nested extremely deep crashes the game by overflowing the stack while it is read. Such input should be refused with a clear GameError, as other malformed documents already are. Ordinary, moderately nested files must keep reading as before.

Today `parseDictionary` walks a container's children, and for each "dict" or "array" child it calls itself, or calls `parseArray`, which just forwards to it. There is no limit on the depth. A document of a couple of hundred thousand nested `<dict>` elements makes the recursion go as deep as the nesting, and the stack overflows. That kills the process instead of producing the error the rest of the reader uses. I'll thread a depth argument, defaulting to 0 so existing callers like `parse` are unaffected, and increment it at each nested container. Past a fixed maximum it throws GameError with a specific message. A cap keeps the recursive structure intact; rewriting the reader iteratively would be a much bigger change for little gain.

The header needs the new parameter on both declarations. `parseArray` has to pass the depth through, or arrays would reset the count. The test should pin down the exact message for very deep input and confirm that twenty levels of nesting still read correctly.